Every read of a defined setting goes back to the INI file and parses it again. During a run, each setting lookup also checks the file on disk. This slows runs down. Repeated reads of an unchanged store should be cheap. Any change in memory or on disk must still be seen, except that during a run the disk is checked only once.

Right now `ReadValue` looks up the definition and saves the current key. It then reads through the back-end, falling back to the default, and puts the key back, with no memory of earlier results. The INI back-end looks at the file on disk on every read. A run that asks for settings over and over pays for that each time. I'll keep a per-id cache in the header, storing each value with the content version it was read at. A cached value is only used while the back-end's version still matches. The back-end raises that version on every write, deletion or re-read of the file. This is better than invalidating the cache at each write site, which would easily miss a change made from outside. Changing the base key, root key or root-key use changes which values a read resolves to, so the cache has to be cleared there.

For runs, I'll pass the back-end's hold and release through the store. The run settings call them at run start and end. While held, the disk is checked only at the first use, but writes still go straight to the file. The test should pin down several things. A write through the store is seen at once, and an outside file edit is seen when no hold is active. An edit made during a hold is not seen. After release, a later edit is picked up again.